The capacity-vs-length chart and the axial load transfer plot do nothing today. Both entry points only write a "stub:" line to the log, so users see no chart in the capacity results dialog or in the load transfer dialog. Both plots should actually draw into their dialogs' picture fields.

In this file, plot_capacity_vs_length and plot_axial_load_transfer are one-line stubs that log their name through kit::log_text. The real drawing belongs in their own translation units. The header comment says the axial plot loads dialog 145, runs the model step and draws into picture field 1187 through results/load_transfer_plot.h. So the stubs have to leave here, or the definitions collide at link time. The axial signature also changes to take a non-const Project, which the old stub does not match. Once the capacity stub is gone, this file no longer needs the capacity_chart.h include. The remaining tz/qw/load-settlement stubs stay as they are. Caption text for the capacity table is moving into shared helpers, probably so the chart axes and the table agree.

The caller, repaint_capacity_chart, now selects the capacity picture field as its target before plotting. That way an earlier target such as the profile pane is left alone. It still returns early when the radio position is below 1. The shell test should list both routines as built, not stubbed. For each one it should check that the dialog is shown and that the picture's corner pixel (0,0) carries the border colour {60,60,60}. For the capacity case it should also check that the maximum field is filled. Afterwards it should hide both dialogs so later cases start clean.